The endpoint's shared memory budget for WebSocket connections can still be pushed well past its limit, and relief at a stall is too weak. Owners arriving one after another, each holding a little less than the last, are never stopped, and neither is a page allowed by a wildcard over many origins. A heavy owner's many small connections escape the small-request floor. A client trickling a byte now and then counts as active. One owner's connections going on and stopping again delay relief for everyone, so a bystander's large upload can wait forever. The budget needs a hard ceiling, and relief that reaches every owner.

Today the budget stops a growing connection only while the total is over `limit` and its owner is among the largest holders. The `smallestStopped` floor is checked against the connection's own bytes. Nothing bounds the total beyond that rule. The old comment on `smallHoldersShare` claims the bytes stay near `limit + limit / smallHoldersShare`, but owners who come one after another, each holding less than those before, never count as largest. They keep being read and push the total further. A wildcard page spread over many origins becomes many owners and gets around it the same way.

I want a real ceiling: `limit + limit / smallHoldersShare`, guarding against a zero share. Past it, every connection whose bytes grow is stopped, whoever owns it. The overshoot is then at most the last piece each connection collected, which is its receive buffer and something every connection costs anyway. Connections stopped at the ceiling need their own release condition. They go on once the total is back under `limit`, while the others still wait for `eased()`. So the backlog marks `atCeiling`, the budget counts `stoppedAtCeiling`, and a `letsGoOn` / `letsSomeGoOn` pair tells the endpoint whom to read again. The floor moves to the owner's total, so a heavy owner's small connections are treated as the heavy owner's.

The stall detector is the second problem. It keeps one `quiet` duration, reset whenever the global `releases` count moves. A heavy owner whose connections keep being let go and stopped again therefore holds off every stall, and a bystander stuck mid-message waits for good. I would rather have each backlog accumulate its own `waited` time while `waitsForBudget()` holds, meaning it is stopped with a partial message. `takeStall` fires when any member reaches `stallAfter`, then resets every member's wait so the next stall is a full `stallAfter` away. Only a member's own release ends its own wait. The stillness test for idle clients also changes. Any new byte used to reset `stillFor`; now a message has to gain at least `trickleBytes` since the last mark, so trickling does not count as progress.

Relief replaces "drop one message". First, any message previously let go to finish that is still not moving loses that status. Then, if the total is past the ceiling, it drops messages from the heaviest owners via `droppedAtStall`, down to `limit`. It stops when none qualifies or a close frees nothing, so the loop cannot spin. Last, it lets the lightest waiting owner's stopped messages go on with a `finishing` flag. Under that flag `stops` no longer applies the owner-holdings rule to them, though the ceiling still applies. I pass a `close` callback rather than returning one backlog, because several may go in one stall. The callback must drop the partial message and the replies so their bytes leave at once.

On the endpoint side, `dropAtStall` becomes a call into the budget's relief. `releaseIfEased` must become a release that follows `letsGoOn` in both taking and stall paths. I would also expose `receivedByteCount`, and check the `malloc_trim` comment about receive buffers.

Tests should check several things. With an endpoint harness that closes through the callback, the total stays at the ceiling under a descending stream of owners. Ceiling-stopped connections resume under `limit`. A trickling client is still dropped. A bystander's upload beside a heavy owner finishes, even while the heavy owner's connections keep cycling. Past the ceiling, relief frees down to `limit`, taking from the heaviest owners first.